Several station tests each carry their own copy of the helper that sets an environment variable for its lifetime and restores the old value afterwards. The same is true of the scale pseudo-terminal code. The copies are already drifting apart. This file should use one shared helper so every test restores variables the same way.

This test file defines its own `Variavel` in its anonymous namespace. The constructor remembers the previous value of the variable if one is set, then sets the new value. The destructor puts the old value back, or unsets the variable if there was none. Other test files have near-identical copies of the same idea: a declared `Variavel` with out-of-line definitions, a `Com1` hard-wired to ORVEX_PORT_COM1, and `PortaMapeada`. Those files are moving to shared support headers, so this file should too.

I'll include support/VariavelAmbiente.h and keep the local name as an alias, `using Variavel = VariavelAmbiente;`. The alternative is renaming every use, which would churn the test bodies without changing behaviour, so the alias is the smaller step. The shared class probably keeps the same constructor signature, taking a name and a QString. I still need to check that, along with its copy deletion. It also has to sit in a scope that this file can see. A test should still confirm that a variable already set before a test gets its prior value back afterwards, and that one unset before is unset again.